Filling a table in ComputeTable is slower than it needs to be. Each entry's sine call is tied to the rounding and the store in the same loop, so the work does not pipeline or vectorise well. The table should fill faster, with every entry identical, bit for bit, to what it is today.

Right now ComputeTable works in two loops. The first computes every angle as (n * periodAngle) / length into a stack array. It vectorises, and each lane rounds exactly as the scalar expression would. The second loop calls std::sin on each angle, scales and offsets the result, and passes it to RoundHalfEven before storing it in the row. Because the sine and the rounding share that loop, it cannot vectorise. RoundHalfEven is also being rewritten without branches elsewhere, so that a loop over entries can vectorise. To take advantage of that, I move the sine calls into a loop of their own. That loop writes the sines back over the angles, into the same array, now renamed waves. The last loop then only does origin + halfRange * waves[x] and the rounding, both of which vectorise. The sine loop depends only on its own stores.

Keeping one array rather than adding a second one adds no stack use. I keep the same operands and the same order of operations for every entry, so the results should not change. A test should compare whole tables, including ones with negative Offset and the largest Length, against expected values built with the old scalar expression.